Several test sources have lines that run past the project's column limit. These include the setup lookup test that checks answers stay the same under a held exclusive database lock, the fake database handler's error reporting, and the held-lock case table. The formatter's check flags these lines, and they are hard to read in side-by-side review. The lines should be brought within the limit and laid out the way the formatter would lay them out. Test behaviour must not change.

In the SetupLookups test AfterTheLoadTheLockChangesNoAnswer, some entries of the prepared table are single lines that exceed the limit. These are the "configuration of a device" lambda, the "configuration of an emulation" ternary, and the "limits" entry. The THeldDatabaseLock constructed with files.path(QStringLiteral("Quorlane.data")) and TKind::Exclusive is also too long. The only problem is width. The logic is fine as it is: every lookup still runs once unlocked, then again while the lock is held, and the answers are compared by name under SCOPED_TRACE.

I wrap at natural break points. A long lambda body goes onto its own lines inside braces. The ternary breaks before the colon, with the colon aligned under the question mark. Constructor arguments continue aligned with the opening parenthesis. The other sources get the same treatment. The addError calls in the fake handler wrap after the error code. The RunUnderHeldLock case table puts each initializer member on its own line, and the German message literal moves up to sit against QStringLiteral's parenthesis. I could have renamed things or pulled helpers out to shorten the lines. That would change more than layout and would drift from what the formatter produces, so I leave it alone. The one edge case to watch is string literals: the German message must keep every character, including the embedded \r\n sequences, because the test compares the text exactly. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.